Module types are passed around as bare integers: tests set the identification's module type to 3 or 1 and build simulator modules from 5 or 8. That makes the code hard to read and lets out-of-range values slip through. Module types should be named values throughout, and tests should say which module they mean.

Today the identification tests set f.ident.ModuleType to plain integers, 3 beside "WG-41" and 1 beside "WG-03". Other tests build wgsim::Module from 5 and pass 8 for the TCP run. MatchModuleType returns 9 for no match and ParseModuleType returns -1. Those sentinels and magic indices are the real problem. A reader has to remember the table order given in the header comment (0..2 I/O modules, 3..8 controllers, 9 unknown), and nothing stops a stray int from being used as a type. The fix is to carry the ModuleType enum everywhere.

The header already has the enum, index() and an int-versus-ModuleType equality. So the helpers switch to ModuleType: MatchModuleType gives Undefined on no match, and ParseModuleType gives std::optional, with "Неопределен" and "9" meaning Undefined. "No type named" then stays different from "unknown type". This probably means the ident struct's ModuleType field also becomes ModuleType. In these tests I replace the integers with ModuleType::WG41 and ModuleType::WG03. The assertions themselves stay the same, so the tests still pin down identical behaviour. The other callers and the selector still need a look.